The engine start-up and music tests write files through the fixture's temporary directory, but build the wide-string paths they pass to the engine through a separate fixture-level helper. The location a file is written to and the path the test hands to the engine therefore come from two places that can drift apart, for example if the fixture's base directory changes. I want every test that writes a file and then refers to it to take that path from the same directory object that wrote it. Expected messages and music file names should use that path too, so the tests stay correct if the directory handling changes.

Right now the start-up and music tests do two related things through different routes. They create files with `dir.Write("data/autorun.xml", ...)` and friends, and then pass the engine a path built with the free-standing `Path(...)` helper, for example `engine->Start(&host, Path("data/autorun.xml"))` or `engine->Load(Path("data/missing.xml"))`. The expected values follow the same pattern. The "Not found: " message is compared against `L"Not found: " + Path("data/missing.xml")`, and the music file is expected to be `Path() + L"/theme.WAV"` or `Path("Theme.wav")`. Those assertions hold only because `Path` and `dir` happen to agree on the base directory.

That agreement is implicit. If the fixture's notion of its root moves, or `dir` starts pointing somewhere per test while `Path` keeps its old base, the engine gets a path the test never wrote. Loads would then fail with a misleading "Not found" instead of the behaviour under test. I want the directory object to be the one authority: whatever writes the file also produces the wide path to it. That means asking `dir` for a wide-string form, with a relative part or with none for the root itself, and using it everywhere `Path` is used today.

I could keep `Path` and have it forward to `dir`. That would leave two spellings for the same thing and hide where the path really comes from. Calling `dir.Wide(...)` at each site makes the link between `dir.Write` and the engine argument visible in the test body. The helper should return a `std::wstring` so the existing concatenations, like `L"Not found: " + ...` and `... + L"/theme.WAV"`, keep working unchanged. Whether `Path` can then be removed from the fixture, and whether other test files still call it, needs a look before I drop it.

The music test is the subtle case. It configures the source as `L"${EXE_DIR}/theme.WAV"` and expects the resolved file to equal the directory root plus `L"/theme.WAV"`. So the root form of the new accessor, `dir.Wide()`, must produce exactly what the engine substitutes for `${EXE_DIR}`, including separator style and whether there is a trailing separator. Otherwise the comparison breaks on a stray slash rather than on real behaviour. Case also matters here, because the expectation keeps the `.WAV` spelling from the configuration. In the `Theme.wav` tests, the path handed to `StartWithMusic`, the expected `Music().File()` and the later `Music().Play` argument should all come from the same call so they agree character for character.

Nothing about the engine's behaviour changes. The missing-file load must still mark `IsLoadFailed()` and show an "Error" box. The malformed file must still yield a "Parse: " message that contains " at 2:". The good file must clear the failure, and the stopping host must still see only `BuildPages()`. Those assertions should stay as they are.

What the tests should pin down after the switch is that the path the engine reports back, in the not-found message and in `Music().File()`, is byte-for-byte the path the test derived from the directory that owns the files. Another place worth checking is `StartRaw`, since it is the `StartTest` fixture's shared start-up helper, although some cases call `engine->Start` or `engine->Load` directly. Once it and those direct calls use the directory's own path, the whole fixture depends on one source for file locations.